When a deep scan rebuilds a FAT16/FAT32 volume, the search for lost folders re-reads every free cluster to check whether it opens a folder. It does this even when the scan has already read the whole area and knows where the folder starts are. That makes the rebuild slow for no reason. When the scan covered the entire area, the reader should rely on what the scan found and skip free clusters that cannot start a folder.

Today ReadFatVolume takes only the volume, and ReadLostFolders has FindFolderStarts visit each cluster that is unclaimed and not already read as a directory. A free cluster is skipped only when SearchFreeClusters says free space is not searched. Otherwise the cluster is read from the device. Each sector that opens a folder is already a kCategoryFatDir finding, so after a full-area scan most of those reads are wasted. I'll give ReadFatVolume an optional pointer to the scanned folder starts, defaulting to nullptr so other callers keep their current behaviour, and pass it through to ReadLostFolders.

The sector list can only be trusted if the scan really covered everything. FinishScan therefore works out wholeArea by comparing AnalysedBlocks against the block range, and when the scan stopped early I pass null. Sectors outside the scanned area must still be read, because the scan never saw them. Tests should cover three things: after a full scan, a free cluster with no finding is not read. Outside the area, clusters are still checked. A partial scan keeps the old behaviour.